The key-listing code takes its macro file version and its default column width from a separate macro-file module. Macro support is being consolidated into the macros tools module, so the listing should rely on those values there. The output should stay the same, and the dependency on the old module should go away.

Today the file includes control/MacroFile.h for two values. WriteKeys calls MacrosVersion_MacroFile() for the "MACRO-FILE" header. MenuKeys calls DefMinChars_MacroFile() for the column width. The macros tools module now holds these as plain variables, MacrosVersion_MacrosTools and DefMinChars_MacrosTools. SetNamingForm_MacrosTools sets them from CombinedNames_MacEnv: 920 or 900 for the version, 30 or 19 for the width. So I read the variables directly and drop the include. The append-macros code and the pot-calibration script runner also stop including it, so the old module is probably on its way out.

One risk is timing. The values are now set when the module initialises or the naming form is reset, not computed on each call. If CombinedNames_MacEnv changes after startup, something has to call SetNamingForm_MacrosTools again, and I still need to check that. A test should write the key listing with combined names off and then on. It should check the header version and the column alignment in both cases.